The abort tests for the radial blur and glow effects were written when a single-processor host meant one band and rows processed in order. The plugins now split the work into bands according to the machine's processor count, at most one band per row, and the bands run one after another. With images only 6 or 9 rows high, the bands are tiny. The tests should keep checking that an abort leaves a known number of rows untouched, on realistic band sizes.

The radial blur test sets `cpu_count = 1` on the host config. It renders a 16×9 source once to count abort queries, then re-renders with `abort_from_query = n` and checks that rows after the abort keep the (1, 2, 3, 4) fill. The glow test does the same with 8×6. The comment claims that one processor means one band. That no longer holds: the band count follows the machine's processors, capped at one per row. On a test machine with many cores, a 9-row image probably ends up with single-row bands, which leaves the band logic barely exercised. The "one band" wording is simply wrong now.

I would rather not pin the band count from the test, since it follows the machine. Instead I am raising the image height to 40 rows in both the radial blur and glow tests. The counting render and the abort renders must use the same size, or `queries` will not match. Source and output grow together. The comments in both tests and in the shared `expect_abort_stopped_the_render` helper now describe bands running one after the other, rows in order. The helper's row-to-query mapping (output row y reported at queries − h + y) already takes the height from the image, so it should still apply. The glow abort points, including 1, 14 and 27, need `queries` to stay large enough for them to be meaningful, and a taller image only adds queries.